The system file-system test for long paths and variables builds a directory tree under a fixed folder at the root of the C: drive. On machines or build agents where the test cannot write to C:\, or where C: is not the usable drive, it fails for reasons unrelated to the code under test. When an assertion stops it early, it leaves folders behind that affect later runs. The test should check only what can be checked without writing to the disk: an overlong path reports as unknown, not missing, and environment variables read correctly whatever their case and length.

Right now `LongPathsAndVariables` creates `C:\MorvaneLongPath` and five nested folders of 60 characters each through the `\\?\` form, then writes `x.txt` inside. It asks `Look` about the file, the folder, a `.` segment, a missing file and a missing parent. Then it deletes everything in reverse. Alongside those it checks one 40000-character path for `PathKind::Unknown`, and after the deletes it runs three rounds of environment-variable checks: a short value read under both spellings of the name, the variable removed, and then a 1000-character value.

The problem is the fixed location. Writing to the root of C: needs rights that a test runner may not have, and the drive may not be the one the test is meant to run on. Cleanup happens only if the test gets to the end. The `ASSERT_NE` on `CreateFileW` returns early, and so does any crash before the deletes, so the folders stay and the next run starts in a different state. I could move the tree into a temporary directory. But the temp path's own length varies from machine to machine, so the "260 or more" threshold the test relies on would depend on the environment. It would still be disk-writing setup for a behaviour I can't pin down portably. So I'm dropping the on-disk part and keeping the two checks that need no files. Whether the long-path resolution of `Look` is covered anywhere else still needs a look.

The overlong check stays as it is. A `C:\` followed by 40000 characters is longer than any system path, so `Look` must say `Unknown` and never `Missing`, because calling it missing would let callers treat an unnameable path as simply absent. For variables, I'm merging the short-value and long-value rounds. I set a 1000-character value under `MVFILESTEST` and read it back as `mvfilestest`. That one read checks both that the lookup ignores case and that a value longer than a small buffer comes back whole. After clearing the variable, reading `MVFILESTEST` must give `std::nullopt`.

I'm renaming the test to `OverlongPathsAndVariables` and rewriting its comment to match, so the name no longer promises long-path coverage it doesn't give. The earlier test in the file that deletes `wowOnly` is untouched. Nothing in this test writes outside the process environment anymore, and it restores that environment before it returns.